Signing in with a device code leaves the service's answers behind in the working folder: one file holds the device code, which is enough to collect the access token, and another holds the token poll's answer, which can contain the access token itself. Neither should outlive the request that read it. Separately, when the service cannot be reached, the panel says "Sign in failed: HTTP 0", which tells the user nothing. It should say "cannot reach the service". The sign-in tests should expect both of these.

Today `requestDeviceCode` passes "/ofx_device_code.json" to `runCurlForAnswer`, and `pollDeviceToken` passes "/ofx_device_token.json". Both answers are therefore written to, and left in, the temp working directory. The tests lock this in. `ApprovedAnswerFillsEveryOutput` expects the device-code file to exist. `FormBodyIsExactAndFormFileIsGoneAfterEveryPoll` expects the token file after every poll and even reads back `{"error":"authorization_pending"}` from it. Whenever no status arrives, `httpError(0)` produces "HTTP 0", so an unreachable server surfaces as that bare string. `pollDeviceToken` also ignores the result of `makeWorkDir()` and reports a form-file write failure with the same "HTTP 0".

The fix is to pass an empty keep-path so the body is only read into memory. `runCurlForAnswer` also has to report why no status came, through a `RequestFault` out-parameter. `httpError` then takes the fault: when the status is 0 and there is a fault, it returns `faultText(fault)`; otherwise it keeps "HTTP " plus the number. I considered mapping status 0 to a fixed message directly in this file. I prefer the fault because status 0 can mean different things: curl could not start, the answer overflowed, or the folder was unusable. A single shared text for each cause keeps the panel consistent with other requests. A form-file failure now reports the work-folder fault, and `makeWorkDir()` joins that check instead of being ignored. A `detail` field in a non-200 answer still wins over both texts.

In the tests, the two `fileExists` checks flip to `EXPECT_FALSE`, with a note on the device-code check saying why. The read-back of the token file has to go, because there is nothing to read. The error it asserted is still checked through `error == "authorization_pending"`. The two unreachable-service tests now expect "cannot reach the service". The code test's name mentioned an old answer on disk, which no longer makes sense, so it becomes `UnreachableServiceSaysSoEvenAfterAnEarlierAnswer`. It still first gets a 500 with detail "old words" and then stops the server. This pins down that the earlier body cannot leak into the later error.

Other suites probably need a look too. How the answer is captured is changing underneath, so the body goes to curl's standard output and the status to its error stream. The shared tests for oversized answers and file creation should follow. For this file, the key assertions are that no answer file exists after any poll, that `leftoverRequestFiles()` stays empty, and that the exact unreachable text appears in both the code path and the poll path.